The result type that test helpers return when they run an external command is called UnattendedRun. Helpers such as runTool use it for plain tool calls like readelf or git, not only for unattended program runs, so the name misleads readers. It should be renamed across the test code to say what it holds: the output and ending of a command run.

In this hardening test file, the readelf helper and the hardening-check test both keep runTool's result in an UnattendedRun. That struct carries output and an end record (finished, exited, exitStatus, signal) and is passed to succeeded(). The shared helper declares runTool, a thin wrapper that calls runWithoutTerminal with empty input and a 60-second limit, as returning UnattendedRun. That ties the name to one style of use that does not match most callers. I am renaming the type to CommandRun rather than wrapping or aliasing it, so no two names for one struct linger.

The struct's definition, and probably the declaration of runWithoutTerminal, still need a look so they change with it. Every user must move together: the shared helper header, the Debian package, Windows archive, Windows program without console, build-script, display, and input-file tests. There is no behaviour change, so the existing tests building and passing is the real check. Reflowed formatting in a few callers is cosmetic.